Reading a large catalogue snapshot is slow and uses a lot of memory. On a million rows, going through Qt's SQL classes, where every value is wrapped in a QVariant, takes about twice the time and twice the memory it needs to. I want the database layer to read snapshots straight from SQLite into compact storage. Opening, closing, transactions and the old SQL dialect must behave as they do today.

Today DbConnection registers a QSQLITE connection under a unique counter-based name. It opens the file as a "mode=rw" URI with a busy-timeout option, runs the WAL and FULL-synchronous pragmas, then checks sqlite_master. It exposes that QSqlDatabase through database(), so queries can build QSqlQuery on it, and snapshots end up with one QVariant per value. Reading straight through the sqlite3 C API means the connection should own the sqlite3 handle itself. I'll forward-declare sqlite3 in the header, hold an m_db pointer, and make DbQuery a friend so no one else reaches the handle. I'll drop database(), turn pragma() into a general run(), and remove the name registration.

Opening uses READWRITE without CREATE, so a missing catalogue is still never created. NOMUTEX is fine because the connection stays on one thread. A failed open still returns a handle, and that handle must be closed after I read its error text. Close has to finalize every prepared statement, including ones that failed half-way, or the file stays held. The test should show that after Close another connection can switch journal_mode to delete, and that reopening restores WAL and synchronous FULL.